The combat code keeps its own copies of the same small pieces in several files: a local float-to-int rounding helper, the world-wrap correction that picks a target across the map seam, and the camera-relative placement of a sprite at each wrap offset. Bare numbers such as 9 for the carrier behaviour and 2 for head-on-head mode also appear inline. The copies have already drifted apart in form, which makes them hard to audit. Each should have one shared definition and a readable name. Targeting, drawing and mode checks must behave exactly as they do now.

Today this file defines its own `Round` on top of `std::lrint`, and the shot, module and explosion files each carry the same helper or an inline `lrint` cast. In `ChooseTarget`, the single-player branch aims at `p1.x + 10` and `p1.y + 8`, the middle of the ship picture. Four hand-written `if` statements then replace that aim when the enemy and the viewed ship sit on opposite sides of the wrap. The constants 2390, 2410, 2392 and 2408 are really ±2400 with the 10 or 8 picture offset folded in. The missile code in the shot file does the same work with plain ±2400 and no offset. `DrawEnemy` and the draw loops for modules and explosions each subtract the current player's camera and add a wrap offset before rounding.

The problem is duplication, not wrong output. The seam constants are readable only if you already know they hide a picture offset. The carrier check `e.behaviour == 9`, the mode checks against 1 and 2, and the shot kinds 1 and 2 all need comments to explain them. I want one rounding function in the shared numbers header, used by every caller under a name that says it rounds half to even. I also want one seam helper that takes the viewer's coordinate, the other object's coordinate and an optional picture offset, and one helper that turns a world point plus a wrap offset into a screen pixel.

Folding the seam logic into a helper with an offset parameter lets enemy targeting and missile targeting share the same rule. The only difference between them is the 10/8 centre offset against none. Merely renaming the local `Round` would leave the seam code copied, so I am not doing that. Moving everything into a large targeting routine would also be wrong, because the two-player branch here already takes a different path through `SeenFrom`.

The edge cases are in the comparisons. The thresholds are strict: under 400 on one side and over 2000 on the other. The x and y tests are independent of each other. Within one axis the two cases cannot both hold, so the order between them does not matter. The helper has to keep exactly these comparisons and return the viewer's coordinate plus or minus 2400 plus the offset. The base case is subtle. The old code aims at `players[1]` and corrects relative to `players[current_player]`, but the helper starts from the viewer. In this branch there is only one player, so those should be the same ship, but I still need to confirm that `current_player` is always 1 when `player_count != 2`. Rounding must stay half-to-even, as `lrint` gives under the default rounding mode, so that no .5 position moves by a pixel.

Other files change along with this one. The shot, module and explosion files drop their local rounding. The enemy-kind numbers get names in a shared header. The explosion file renames its `kCarrier` and `kBoss` death patterns so they do not clash with those kind names. `RandomInt` is called through the platform namespace. Here I only need the numbers header and the named constants.

A test should pin down the seam results at the thresholds. An enemy at x 399 with the viewer at 2001 should aim at 2001 − 2390. At exactly 400 or 2000 the aim should fall back to the plain ship centre. Rounding of .5 values should still go to even. A carrier in phase 2 should still aim at enemy 1. In head-on-head mode with one ship dead and the viewed ship alive, enemies should only turn.